When FTP traffic goes through our own sockets, especially the firewall-gateway relay, every command and every reply is a small write that can sit waiting for the peer's acknowledgement. On slow or delayed lines, each round trip grows noticeably. Small control messages should go out at once, both on the connections we open and on the ones the bridge relays, so sessions stay responsive.

Presa::connetti creates a non-blocking TCP socket, in both the host/port form and the sockaddr_storage form, and connects it without changing any socket option. Nagle's algorithm therefore stays on. FTP control traffic is a stream of short lines, so a command written while an earlier segment is still unacknowledged is held back. That cost stacks on each hop, and the PonteFtp relay adds one more hop between libcurl and the server, so it doubles. The fix is a small helper, senzaAttese, that sets TCP_NODELAY on a descriptor (this needs netinet/tcp.h). I declare it in the shared header so PonteFtp can call it too. In connetti it runs right after each socket is created and before connect; the option applies to a socket that is not yet connected. I ignore setsockopt's result because a failure only costs latency. PonteFtp::accetta and unisci must apply it to the descriptors they relay as well, or the bridge brings the delay back.

Tests should run a server with an added per-command delay and go through the gateway. This covers a plain listing and a names-only listing, and an interrupt during a stalled transfer behind the gateway must still return promptly.